The tool's help and usage text lag behind what the codec can now do. Encoding offers only the host's 0–6 quality index, while people expect the 1–100 scale other encoders use, with comparable file sizes. There is no way to choose chroma sampling, code colour input as grey, or ask for optimized Huffman tables or progressive scans. An existing JPEG cannot be re-coded losslessly with better tables. Decode and thumb cannot produce a reduced-size image. The help text should describe all of this accurately, including the demo's wider coverage, so users can find and use it.

The help table `kHelp` holds one entry per subcommand, and `ToolUsage` prints the summary list. Today the encode entry says `--quality N` runs from 0 to 6 with default 3, and that qualities 0–2 subsample chroma 2x2. There is no optimize entry. Decode and thumb have no scaling option, and demo only covers qualities 0 to 6. The settings and encoder are gaining a 1–100 scale, explicit sampling, grayscale, optimized tables and progressive output, and the thumbnail interface gains `StartJPEGDecompressScaled`. Without matching help, none of that is discoverable.

The main decision is what `--quality` means. Other encoders use it for 1–100, and the demo compares against cjpeg at "the same --quality numbers", so `--quality` takes that meaning. The host's index moves to a new `--level`, which stays the default at level 3 and is mutually exclusive with `--quality`. I could have added a new flag for the 1–100 scale and left `--quality` alone. That would keep old scripts working, but then `--quality 75` would be refused instead of doing what every user expects. The cost is real: an old script passing `--quality 3` now gets a very coarse file. The help must state both ranges plainly so the change is visible.

I want the help to state the mapping to QFactor: 1.45 × S/100, with S = 5000/N below 50 and 200 − 2N from 50 up. It must agree with `JPEGQFactorForQuality`, which I still need to read to confirm the formula. Under `--quality` the encoder picks 2x2 chroma when the layout has the colour transform, as other encoders do. `--sample` overrides that, and the help says so.

The sampling option now accepts 1x1, 2x1, 1x2 and 2x2, since `ApplySamplingOption` no longer refuses unequal factors. Subsampled chroma is averaged. It needs the colour transform, so I write "not --marker-mode 2 nor --portable". `HasColourTransform` only rules out portable mode with four colours, so that wording is slightly broader than the code, and I should check whether it ought to be narrowed. One-component images are coded 1x1 regardless of the sampling asked for. `--grayscale` accepts only grey or RGB input, matching the failure message in `EncodeLines`.

`--optimize` and `--progressive` need little text, but there is one subtlety. Both drop restart intervals, so threads no longer split the coding. The output is still identical byte for byte, so the `--threads` line stays true. The new `optimize` subcommand re-codes the scan without going to pixels and keeps every APPn, COM and DQT segment. I list it in `ToolUsage` next to recompress, because the two are easy to confuse. Decode gets `--scale 1/N` for N = 1, 2, 4 or 8, each side rounded up and done in the inverse DCT, and it is refused alongside `--resources`. Thumb gets `--scale N` with the same values, matching `StartJPEGDecompressScaled`. The demo text lists levels 0–6 plus qualities 30, 50, 75, 90 and 95.

The argument parsers, demo driver and optimize command live elsewhere, and each must match this text: flag names, the exclusion between `--quality` and `--level`, the `--scale` syntax that differs between decode and thumb, and the default. Tests should cover three things. First, `help optimize` finds the new entry. Second, the usage list includes optimize. Third, every option named in each help entry is one the parser accepts. Ideally a test also checks that `--quality 50` gives QFactor 1.45 and that `--quality` together with `--level` is rejected.